The table background is now painted by a set of shared drawing helpers, and the build checks that every click region's centre lands on its own picture and every button shows its up look. None of this is tested. Degenerate or off-canvas anti-aliased shapes are also unchecked: we don't know if they leave stray ink or fill holes that should stay open. A bad region or button check, or an unfinished background, would only show up in play. We need tests for these cases, and a way to dump the painted background to a PNG at double size so someone can look at it.

The test file covers the anti-aliasing kit: palette blends, smooth shapes, and smooth text with grey edges next to crisp text without them. The background side has moved on. It now has a header of painters and shared helpers, plus a check that the click regions and button faces agree with the picture. The canvas also has a ring primitive, and the colour ramps now give a plain step lookup. Nothing tests any of this yet, so I'm adding tests in this file, next to the kit they rely on.

I'll start with the shape primitives at their edges, because that's where silent misdrawing hides. A zero-length line, a rectangle with zero width, and a two-point polygon should each leave a bare pixel where a naive rasteriser might put ink. A disc centred well off the canvas should draw nothing on the near edge. A disc straddling the edge should still ink the part that is on the canvas. A ring must leave its centre bare while inking the band, and an L-shaped polygon must leave the notch between its arms open. A table of cases with name, draw function, bare points and inked points keeps this readable, and the failure messages name the case and the pixel. "Bare" means not covered at all, not merely dark, because coverage is what the opacity check later depends on.

Next come the two helpers that are easy to get subtly wrong. For the capital-letter text helper I'll draw "PASS" at sizes 7, 12 and 19, find the bounding box of covered pixels, and require its centre within 1.5 pixels of the point given in both axes. Without that tolerance, rounding of glyph metrics would make the test brittle. For the die, I'll flood-fill the dark pixels, meaning those under half the brightness of ivory, with 4-connectivity, and require one spot per pip for faces 1 to 6. That catches pips merging at small sizes, which the die face is most likely to do.

For the background itself I'll paint once and keep it in a function-local static, since painting the whole table per test is wasteful. One test reports every fault from the region and button check as its own failure, so a broken region is named rather than just counted. The same test writes the picture doubled to a PNG when OTCRAPS_BACKGROUND_PNG is set, because a human look is the real check of art. This reuses the headless PNG writer rather than adding another encoder.

The check itself needs a test that proves it can fail. I'll copy the art and paint the come box of the 6 over with its neighbour's area id. I'll also nudge the palette index at the roll button's centre by one. Then I'll require exactly two faults, the first naming "region 47" (probably that come box's region id) and the second "button 12". Requiring the exact count also pins down that one smudged pixel doesn't cascade into other reports.

Last, the picture must be opaque: every pixel in the table's width and height is covered. The felt must not be one flat colour, so at least 6 distinct steps of the felt ramp have to appear somewhere. That is what the new ramp step lookup is for: it clamps the step to the ramp's length, so iterating up to the length is safe. The new includes are the background, button art, table layout and PNG writer headers, plus algorithm and vector.